Re-laying a disk's tables during a put-back is slower than it should be. The same sectors of the selected disk are looked up over and over. This happens when bytes are moved, when spans are built for each placed file, when freed table room is blanked, and when the room after a table is measured. Each lookup resolves the linear address against the image again, and a disk with many files repeats the same work many times. Re-laying should resolve each sector of the disk once per disk and reuse the result. The bytes laid must stay exactly as they are now.

At present, every helper in this file that needs a sector goes straight to the free functions. layMove calls linearSector twice for each piece it moves, once for the source and once for the target. layFreed calls linearSpans to find the freed range. layTable calls linearSpans for each file it places. Each of those calls looks the sector up in work.original from scratch. Pieces never cross a sector boundary, so a run of moves across a table touches the same sectors repeatedly. Spans for neighbouring files also share sectors. The cost grows with how often the disk is walked, not with how many sectors it has.

The fix is a per-disk cache of LinearSector results, indexed by address divided by kSectorSize. The disk's DiskUsage is a good home for it. That object is already collected per disk and reachable through work.usageOf(disk). It is reset in collect, which clears the cache when another disk is selected. I expose it as linear() and keep it as a mutable member, so const holders of the usage, such as measureRoom, can still fill it. The alternative is a separate cache owned by PlanWork, but that would need its own invalidation whenever the disk changes. Tying the cache to the usage means the cache's lifetime matches the disk's collected data. For the span-building path, I factor the loop of linearSpans into a template that takes a lookup function. The cached and uncached versions then share one body and cannot drift apart.

In this file, layMove and layFreed now need the RecognisedDisk so they can reach the usage. Their signatures gain a disk parameter. Mover::flush passes its disk_ through, and layTable passes disk on to layFreed. The spans in layTable switch to the cached version as well. Outside this file, measureRoom and TableFit::unfitFile should use the same cache. Any other callers of linearSector or linearSpans that walk the selected disk probably deserve a look too.

There are some edge cases. Addresses below zero or at or beyond kLinearDiskSize must not index the cache. Those fall straight through to linearSector, so they behave as before. The cache is filled lazily on first use, so a disk whose sectors are never touched costs nothing. The cache reads work.original, never the patched image, which matches what the uncached calls did. I also have to check that nothing changes the original's sector layout between collect and the re-lay. If something did, cached entries would go stale. The failed out-parameter of spans must still report the first sector that is not plain, exactly as linearSpans does.

A test should re-lay a table that both moves several files and shrinks, so that layMove, layTable's spans and layFreed all run. It should compare the resulting overlay byte for byte with what the uncached lookups produce. It should also switch between two disks of one image and confirm that the second disk's lookups are not served from the first disk's cache. Finally, it should cover a range that meets a sector that is not plain and confirm the same failure is reported.